The article editor in the main window has none of its editing aids. There is no markup insertion around the selection or the word at the caret, no bracket marking for the block around the caret, no "Edit preferences..." command, no synonyms panel behaviour that follows the caret, and no Links page commands for adding the selected text as a link. Users lose these tools they rely on while writing templates. Hook them all into the real window so they work there, and make it possible for tests and screenshot runs to drive them, including answering the preferences dialog without showing it.

Right now the window builds the editor, the synonyms dock and the links widgets (lbSynWords_, lbLinks_, edtLink_, edtLinkAnchors_), but nothing owns the editing behaviour. The header only exposes App(), Editor(), Pages(), the docks and the toolbars. So a test that wants to run markup insertion or check bracket marks has no way in, and neither does the screenshot tool.

I'll keep each concern in its own QObject: ArticleAids, BracketWorker, LinksPage and SynonymsPanel. I forward-declare them in the header and hold them as raw pointers parented to the window, alongside genPage_ and the other pages. The header grows accessors that return references to these objects and to the existing list views and editors. Tests and the screenshot code can then pick the current synonym, or run the bracket worker's QueueJob and wait on its Results(). The alternative is to fold all of this into MainWindow methods, which would bloat the class and make each part harder to test on its own. For preferences I add mEditorPropsClick, which takes an optional runner. With no runner it shows the dialog; tests pass a lambda that fills in the PreferencesDialog and reports OK. It returns true only when the preferences are saved and applied.

Ordering needs care. aids_ has to exist before SynonymsPanel, which takes it by reference, and before BuildLinksPage connects wordOrSelectionChanged to the add-link action. The bracket worker probably runs off-thread, so the destructor must call Stop() first. Tests should pin down the markup text and caret position for each markup kind, with and without a selection. They should also check that the add actions are enabled only when there is a word or selection.